The C++ sources are formatted inconsistently. Some calls are wrapped to an older continuation style, some lines run past the line length, and some single-line if/else forms break the project's formatting rules. Every file should match the configured formatter's output, so that future diffs contain only real changes.

In this file, BpHeading::Heading and BpError each build a std::make_unique<npar::OutputItem> call. The arguments are wrapped, and in BpHeading::Heading aligned under the opening parenthesis, which the formatter no longer produces. The same drift shows up elsewhere. There are one-line if/else branches in the pivot table and JSON reader code, overlong string literals in the HTML style block, and long test lines. I am not reflowing these by hand. I will run the formatter over the whole tree, so the result matches the configuration and stays stable on later runs. This is whitespace and line-breaking only. Behaviour does not change: the OutputItem kinds, the rendered text and the Append targets all stay the same.

One edge case needs care. The formatter splits long string literals in the CSS constant at arbitrary points, for example between "padding:.1em " and ".45em". Adjacent literals concatenate, so the emitted style is probably still byte-identical, but I should confirm the trailing spaces survive. Existing tests should pass unchanged, and a formatter check in CI would keep the tree clean.